When a full disk makes SQLite give up a batch of gathered writes, recordsets opened during that batch break. A snapshot's copy of its rows, and the keyset table that orders a sorted dynaset's finds, are lost with the batch. A find on a sorted recordset then raises 3078 for its own "vk_keys1" table. After the loss has been reported and cleared, any recordset opened before it should keep working against the file as it now stands. That covers finds, moveLast, movePrevious, a full walk and requery, for both dynasets and snapshots.

Today a recordset makes its temp tables with a plain CREATE TEMP TABLE on the shared connection. `RecordsetState::build` does this for a snapshot's copy under a "vk_snap" name, and `ensureKeysetTable` does it for the keyset under a "vk_keys" name. Both then wrap the table in a `TempTable` owned by the recordset. If gathered writes are open at that moment, the CREATE runs inside their transaction. When the flush hits a full disk and SQLite rolls the batch back, the temp table goes with it. The recordset still holds the name, and the next find or move that joins against it fails with 3078.

Some other fixes suggest themselves, but none fits. Temp tables are per connection, so creating them on a separate connection is out, because the recordset reads them through the same connection as its data. A savepoint around the CREATE does not help either, since a rollback of the outer transaction takes it along. Detecting the loss and rebuilding each recordset's tables afterwards would mean tracking every live recordset and re-running its query, which is much more machinery. The simplest fix is to make sure the CREATE never happens inside the batch: commit the pending gathered writes first, then create the table. A recordset is opened once, before a run's writes, so committing at that point costs little.

I'll put that in one helper that both call sites use. It takes the connection, the name prefix and the column definitions, commits, picks a fresh temp name, creates the table and returns the shared `TempTable`. The keyset path and the snapshot path then drop their own CREATE and naming code. They keep using the returned name for their inserts.

The commit can fail. If it hits the full disk, the loss should be kept and raised by the next write as it is now. If the file is busy elsewhere, the batch should stay intact. So I catch `EngineError` from the commit and carry on, which leaves the table inside the batch exactly as before in those cases. Opening a recordset must not start raising loss errors of its own.

One side effect is that opening a snapshot now flushes the gathered writes. A test in the gathered-writes suite opens a Snapshot on People to count rows, then checks that an outside handle still sees no rows until `flush`. That check would probably break now. Switching that count to a Dynaset, which builds no temp copy, keeps its intent.

The new test should pin down the whole sequence:
- Flush People.
- Start a batch with an update.
- Open the recordset and run a find on it.
- Make a second update.
- Fill the disk.
- Expect the flush to report the loss.
- Clear the disk and call `forgetLostWrites`.

Then the recordset must give the right findFirst/findNext Ids for City = 'oslo' and the right last and second-to-last records. A full walk must show Id 2 as Bob, not Zed, and requery must give the same walk. I'll parameterize it over a sorted dynaset, a filtered dynaset, a table snapshot, a sorted snapshot from `openSorted`, and a self-join opened as a dynaset. That way every path that makes a temp table is exercised, and each case is named in the output. `textOf` comes from the value conversion header, so the test file needs that include.